The journal records each print as one page of its marked labels. It does not record how many copies were printed or the printer's resolution. Because of this, nobody can tell how many labels of a code actually went out. A recall needs to compare labels printed against labels read, per code. The journal should count each print's copies and its total labels. Existing prints should count correctly too.

The schema grows through numbered migrations. Version 1 holds the entries with their decoded texts, version 2 the code's fields, and version 3 the misreads. I am adding version 4, which brings in a print's copies, its labels printed in all, and the printer's resolution. The new columns come from the column table. migrationSql only needs its comment extended to say what version 4 means. The reconciliation query sums label_total over prints whose medium is not pdf, so that column has to be right for old rows as well.

A default of 0 would make every earlier print count as nothing. Those prints were one copy each of the marked labels, so in migrateStep, when going to 4, I set label_total to label_count for non-PDF prints. I do this before fillDerivedColumns, in the same way admitMisreads handles step 3. PDF exports are left alone because a file is no label. A test should migrate a version-3 journal holding a paper print and a PDF print, then check that the paper print's total equals its count and the PDF print's total stays 0.